The test where the dialog is ended by SIGTERM and must close its sensor is unreliable. It decides that the dialog has finished starting up when the sensor's trace stops growing for a short while. On a busy machine a pause in the middle of start-up looks the same as the dialog waiting for the user. The signal can then arrive too early, and the close-down check fails for reasons unrelated to the code under test. The signal should be sent only once the dialog has actually made every start-up request, however slowly it runs.

Today `settledTrace` polls the trace file every 100 ms. It counts consecutive reads that are non-empty and unchanged, and once it has five of them, or `kBound` has passed, it returns whatever it last read. The test sends SIGTERM at that point. So "start-up done" really means "about half a second with no new trace lines". That is a guess about timing, not a fact about the program. If the scheduler stalls the dialog mid-start-up for longer than that, the test kills it early. The requests after the signal are then not the clean close-down the test compares against, or the dialog ends in some other way. The loop also sleeps on a fixed cadence even when the machine is idle.

What I want is a count, not silence. The dialog's start-up opens the sensor with its calibration whole before it waits for the user. A console run of `stored` does the same start-up and then closes down. So I first run `stored` to completion and count its traced codes, giving `before`. I assert that `before` is larger than `kCloseDownRequests`, and take `startUp` as the difference. Because the trace keeps accumulating, the dialog has finished starting up once the trace holds at least `before + startUp` codes. I use `>=` so that an extra request never makes the wait miss.

To avoid polling, I wait on changes in the machine root, where the sensor writes its trace. The demo-sensor support code already does this with inotify in its own `waitForChange`. I am moving that logic into a shared `waitForFolderChange` helper, and demo_sensor's wrapper will call it with its 60 s guard. The helper still needs to start watching before its first check of the condition, so a write that happens between that check and the wait is not lost. Its bound should only stop a dialog that hangs. I considered just lengthening the quiet period, but that is still a guess and makes every run slower.

The rest of the test keeps its shape. I snapshot the trace right before the kill. I expect exit status 128 + SIGTERM and `endSignal()` equal to SIGTERM. I require that codes appear after the snapshot. I then run a `list` reference and compare the last `kCloseDownRequests` codes of each. I also hoist the trace path into one local. One edge case needs care: if the dialog's start-up ever makes fewer requests than `stored`'s, the wait runs until the guard and the test fails with the error log attached. That is a clear failure rather than a flaky one.

The test should pin down two things. The signal lands strictly after the full start-up. The dialog's close-down then matches the tail of an ordinary console run, every time and regardless of machine load.